When a board's application region reads back entirely blank, the backup file written from it holds no application data at all. Flashing that backup later leaves whatever code is on the target board in place instead of erasing it. A backup of a blank board should restore a blank board.

AppendApplication walks the application region from kApplicationStart to kApplicationEnd in steps of kBlockWords and skips every block where IsBlank holds. For a fully erased board, every block is skipped and no application records are emitted. The updater treats a file without application code as "leave the region as it is". The reader reports whether there was application content, and UpdateCode stops early when file_has_application is false. So the backup of a blank board no longer means "blank" when it is flashed back.

I keep the per-block skipping, since it keeps ordinary backups compact. I don't want to change the updater's rule, because a file that truly lacks application code should still leave the region alone. Instead I check once whether the whole region is blank. If it is, I emit the first block, at kApplicationStart, as explicit blank words. One block is enough to mark the file as carrying application code. ProgramBlocks then skips blank blocks after the erase anyway. A board that is only partly blank is unaffected.

Tests should pin three things. A fully blank region produces exactly one data block at kApplicationStart with all words equal to kBlankWord. A non-blank image produces the same output as before. Reading that backup back in reports application content.